When the console's EXIT arrives, or the main window closes, while a modal dialog such as flashing is running its own event loop, the program leaves every running event loop at once. This tears down whatever modal work is under way, and tests that build the application without running it can be affected too. I want either signal to end only the application's own run: a dialog that is open keeps working until it returns, then the program ends with status 0. The window's close still saves the settings, and EXIT still does not.

At the moment the constructor connects MainWindow::closed and Console::exitRequested to lambdas that call QCoreApplication::exit(0) through queued connections, and run() shows the window and calls QCoreApplication::exec(). As far as I know, QCoreApplication::exit asks every event loop in the thread to quit, nested ones included. So an EXIT from the console during a modal exec, for example the flash dialog started through QDialog::exec, breaks that dialog's loop as well as the main one. Because the connections are made in the constructor, they are also live in any fixture that builds the Application but never calls run(), so a test's own loop could be cut short.

I'll let run() own a local QEventLoop and connect both signals there, each to loop.exit(0), keeping the queued connection and making &loop the context object. Only that loop is asked to stop. While a modal dialog runs on top of it, the outer loop can't return until the dialog has returned, so the work in progress finishes first. Once run() returns, the loop is destroyed, which drops the connections and any queued call still pending. Calling run() again would make fresh connections. The lambdas capture by reference, and that is fine because they can't outlive the loop. The comment about close saving the settings and EXIT not doing so moves along with the connections.

Tests should check three things: EXIT during flashing leaves the flash dialog working; closing the window makes run() return 0; and building an Application without running it no longer quits any loop when these signals fire. The one-line baseRequested connection is only a formatting change.